The panel tests each carry their own copies of the same checks. They turn the sent log into a list of commands, compare gaps between commands against 140 ms, wait on polls with a bare 10000 ms timeout, and list the key groups and the lost-link message. The copies have drifted. Some check every gap, some only the first, and their failure messages differ. I want one shared set of checks so every test judges pauses and waits the same way.

In powerStepWire the test loops over SentEntries to build sentCommands and compares that list with the expected commands. Only when the output is off does it check that sent[1].ms − sent[0].ms is at least 140, and on failure it prints just that number. The read-back of dis_li waits up to a literal 10000 ms. The percent, edit, set-point and connection tests repeat the same loop and the same threshold, with small differences. One checks all pairs, another only two fixed pairs. I want a shared checks header for the test files. It should give the command list of a log on SimProcess, a pause checker that returns a description of every short gap (empty when all are fine), and a named poll-wait constant. I return a string rather than putting QVERIFY inside the helper. A QVERIFY in a helper only returns from the helper, so the test would carry on, which is the weakness of the old CheckEnabled. With a string, QVERIFY2 fails in the test itself at the right line.

This makes the pause check in powerStepWire cover every consecutive pair and apply whether the output is on or off. I still need to look at whether the output-on path pauses between its commands too. A log with one entry or none has to yield no complaint. The test should still pin down the exact command list, that no gap is short, and that the read-back arrives within the poll wait.